In the bout window, the fast-entry buttons (winner (1) or (2) with score 10, 7, 5 or 1) can only be used with the mouse: Tab skips them. After a result is stored, the focus does not move to the next bout either. Someone at the table should be able to work from the keyboard alone. Tab from the bout list should reach the fast-entry buttons. Space or Enter on a button should store the result. The focus should then wait on the next bout's first fast-entry button, or on the list once no bout is left. After saving through the fields with Alt+S, the next bout's winner field should have the focus.

Today the fast-entry panel in TfrmKaempfe builds its buttons with Qt::NoFocus. Tab goes from the bout list straight past them, and the only way to trigger `schnell(blau, wert)` is a mouse click. `speichern()` has no idea how it was called, so after storing there is no rule for where the focus goes. It stays wherever it happened to be, or lands on something the storing disabled. A keyboard user has to reach for the mouse for every bout.

The fix I want is the plain one: the buttons should take focus. I'll give them Qt::StrongFocus and add a `:focus` border to the stylesheet, because otherwise a focused coloured button looks no different from the others. I'll also add a tooltip naming the side and score. I considered a separate shortcut for each of the eight buttons instead. Those would be hard to remember, and they would clash with the mnemonics already on the group box. Tab order over buttons that are already laid out 10, 7, 5, 1 for "(1)" and then for "(2)" is something people find without being told. I'll keep the buttons in a list, `schnellKnoepfe`, in creation order, so I can focus the first one after storing. I'll also add mnemonics to "Zurücksetzen" and "Beenden" so the rest of the group can be reached with Alt as well.

For the focus after storing, `speichern` gets a flag that says whether it came from fast entry, and a helper `fokus_nach_speichern(schnell)` decides where the focus goes. If the store came from fast entry and another bout is left, the focus goes to the first fast-entry button. If it came from the fields, the focus goes to the winner radio button of the next bout, so the fields can be filled again right away. If no bout is left, the focus goes back to the list. Space on a focused push button clicks it by default. Return on a button with autoDefault off probably does not, so I need to check that and make Enter store too.

There are edge cases. With "only active" filtered, storing removes the row, so the "next" bout is the one now current, not an index plus one. Alt+S is a mnemonic, and Qt clicks the button only a moment later, so the tests have to wait with QTRY rather than check at once. The last bout ends the table, and that raises message 310. If its winner would leave a tie, the check behind 3011 fires instead. The test has to pick a winner who has already won.

The first test drives the stores by keys. It clicks chkAktive so the list has 3 rows, then Tabs from the grid to pnlBlau10 and on through pnlBlau7, pnlBlau5, pnlBlau1, pnlWeiss10 and pnlWeiss7. Space on pnlWeiss7 must store the white starter as the winner with WLWRTG "07", leave 2 rows and put the focus on pnlBlau10. Return then stores blue with "10", and the focus is again on pnlBlau10. The last bout, saved with the fields and Alt+S, must empty the list, raise exactly 310 and give the focus to the grid.

The second test saves the first bout through the fields with Alt+S and waits for WLSTAT 5. It then checks that the current bout has changed, that the group title is back to "Ergebnis eintragen", and that the focus is on rbBlau. Both tests need the window active, so they show it and wait for activation before pressing any key.